Numeric quadratics whose roots lie beyond what a double can hold (for example 1e-320 x^2 + x + 1, with a root near -1e320) currently come back as infinite or lost values. They should instead be refused with a clear message that names the command being run. Users then learn the result cannot be represented rather than getting a wrong number.

Today SolveNumericQuadratic rescales the coefficients by a power of two so that b*b and 4ac neither overflow nor underflow. That only guards the intermediate values. The roots themselves can still be beyond a double. For 1e-320 x^2 + x + 1, q/a leaves the double range and becomes infinite, and nothing reports it. I plan to do the work in long double, whose range holds both the products and roots like -1e320. Each root part is then narrowed to a double. A part below the root's own precision (modulus times DBL_EPSILON) becomes zero. A part past DBL_MAX gives too-large, and a nonzero part under DBL_MIN gives too-small. Scaling by a power of two cannot fix a root that is itself out of range, so I drop it.

Reporting needs a command name for messages 367 and 368. SolveQuadraticPolynomial therefore takes a command argument. I also update the header comment, and ComputeMatrixEigenvalues passes its caller. Other callers probably need the same update. Tests should pin down that the 1e-320 case gives the message rather than infinity. They should also check the too-small case, and that x^2 + 1e8 x + 1 keeps an accurate small root.